Some send-check reasons are translated under one context and others under another, and some are not marked for translation at all. In one file they go under "SendRequests". In the unit-read file, "it did not set %1" is a plain literal. Translators should see each reason once, under one consistent "Send" context, so a single translation covers every place it shows.

Right now this file has a local helper, `translated`, in an anonymous namespace. It calls QCoreApplication::translate with the context "SendRequests". `editedOutgoing` uses it for "it was not read whole", and `checkSelected` uses it for "it did not set %1". Across the codebase, the wider pass is moving user-facing strings to QCoreApplication::translate with short area contexts such as "Send", "Site", "Audio" and "Common". The sibling send code now translates the identical "it did not set %1" under "Send". If I keep "SendRequests", lupdate would list that source text twice under two contexts, and translators would have to translate it twice.

So I am dropping the helper and calling QCoreApplication::translate("Send", ...) directly. A helper that only fixes a context adds little. Writing the call inline also keeps lupdate's extraction obvious, because lupdate only recognizes literal calls it knows. The `.arg` on the missing parts stays the same. Any existing .ts entries under "SendRequests" probably need regenerating. A test could check that both reasons still read the same in the untranslated build.